Test helpers for driving real windows are split: the wait-for-a-condition and peer-input helpers sit in the editor tests' support folder, while the preset tests keep their own key-sending code and focusWindow has its own hand-written wait loop. These helpers should be shared by all window-driven tests, so each test suite stops carrying its own copy.

Today focusWindow brings the window to front and then loops itself: every 10 ms it checks whether the peer exists and reports focus, and in between it runs the dispatch loop for 10 ms, giving up after timeoutMs. That is the same job pumpUntil already does for the editor tests, but pumpUntil lives under the editor support folder in the editortest namespace, so WindowFocus.h cannot use it cleanly. I'm moving PumpUntil.h and PeerInput.h into tests/support under wendrel::test. Then focusWindow just passes a lambda that checks the peer is non-null and focused, along with timeoutMs, to pumpUntil. I still need to confirm that pumpUntil's polling and timeout match the old loop closely enough.

Every caller has to change: includes switch to the new paths, and editortest::pumpUntil and editortest::PeerInput become wendrel::test names. The preset helper's sendKey and typeKeys go away, with PeerInput included in their place, so its call sites need to move over too. The existing focus-dependent tests, such as the options menu, keys and preset deletion tests, are the check. They must still pass with the shared helpers.